Window tests across the suite install and clear the ErrorBox sink by hand in SetUp and TearDown, or around a single call. Any fixture that forgets the clearing step, or returns early, leaves a sink behind that points into a destroyed fixture. The wanted outcome is that each test's error capture is set up and torn down together, with no step left for fixtures to forget.

Today the book print fixture calls ErrorBox::setSink with a lambda that appends to m_errors when it creates the form, and TearDown resets the sink with an empty function. Several other window fixtures repeat the same pattern, and the CUPS envelope test does it inside printThrough. If an assertion aborts before the reset, or a fixture simply leaves the reset out, ErrorBox keeps a lambda that captures `this` from a fixture that no longer exists. I want a small RAII member that installs the sink on construction and clears it on destruction. A base fixture class would be the other option, but these fixtures have unrelated SetUp logic, so a member is simpler. I put it right after m_errors so it is constructed after the list it writes to and destroyed before it.

Fixtures with TearDown checks, such as DesktopWindowTest, still read m_errors there. That works because members are destroyed only after TearDown. For this file the sink is now live earlier, from fixture construction instead of from form creation, which probably does no harm. The existing tests, which assert on m_errors, should pin down that errors still arrive.